An application should be able to supply its own kinds of dock bar and dock context and have the framework use them. A frame that sets m_pDockBarClass to a class derived from CDockBar should get dock bars of that class. A bar that overrides CreateDockContext should get its own context when docking is enabled. When the frame docks or moves a bar, the DockControlBar and RemoveControlBar overrides of those dock bars should run. Today nothing checks any of this, so a change that bypasses the overrides would go unnoticed.

The dock tests already build frames with MakeFrame, dock solid bars with CreateDocked and draw the result. None of them leaves the framework's default classes. So nothing yet shows that the frame honours m_pDockBarClass when EnableDocking creates its dock bars. Nothing shows that enabling docking on a bar asks the bar's CreateDockContext for its context. And nothing shows that the frame's DockControlBar reaches the dock bars through their virtual DockControlBar and RemoveControlBar, rather than through the CDockBar implementations directly. I want one test that pins down all three hooks.

For the dock bar I'll write a small CountingDockBar. It derives from CDockBar and uses DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, because the frame probably creates dock bars from a runtime class and needs dynamic creation. It counts calls to DockControlBar and RemoveControlBar and then passes each call to the base class, so docking still behaves normally. The overrides keep the default arguments of NULL and -1. I should confirm these match the base declarations, so calls through CDockBar* and through the derived type agree. For the context, I'll add an OwnDockContext type and an OwnContextBar built on SolidBar that returns one from CreateDockContext. A dynamic_cast on m_pDockContext then tells whether the bar was asked.

The test sets m_pDockBarClass before calling EnableDocking, since the dock bars are made inside that call. It then fetches the top and left dock bars by their AFX_IDW_DOCKBAR ids. Casting GetControlBar's result is only sound if the class was honoured, so I'll assert IsKindOf on the top bar before reading any counters. Without that check, a failure would read garbage instead of reporting clearly. The left bar is created by the same EnableDocking call, so checking one should be enough.

The expected counts need care. The initial CreateDocked already docks the bar on top, so the top dock bar starts with one dock and no removes. Moving the bar to the left should add one remove on top and one dock on the left. Moving it back should add a second dock on top and one remove on the left. I'll write these as a small table of steps with cumulative counts and use SCOPED_TRACE on each step. That way a failure names the move that broke, and all four counters are checked after every move. This catches both a missing call and an extra one, such as a redundant remove on the bar that gains the bar.

I don't expect other test files to need changes for this. The helpers it relies on (MakeFrame, CreateDocked, SolidBar and the existing size and id constants) are already used by the earlier tests. The test ends by destroying the frame, like the rest of the file.